Window layout lives only inside MainWindow, so only the UI thread can re-lay out the view. When follow mode is on during playback or recording, the audio path should be able to re-lay out the window without waiting for the UI thread. Today that is not possible. onSize also reads the view image's size outside the view lock, while another thread may be replacing that image. At teardown, a re-layout started by the last follow step may still be running after the stream closes. Layout needs to be shareable and safe from either thread, and shutdown must wait for it to finish.

Right now MainWindow::layOut asks the shell for the outer size and calls view::layoutWindow. It then places the scroll bar and each button through shell_.placeControl. onCreate calls it directly, and onSize calls it under ViewLock::tryTake. Before onSize takes the lock, though, it compares the client size with view_->image's width and height. That read happens outside the lock. Once a re-layout worker can rebuild the image, this early return reads an image that may be in the middle of being replaced.

I will move the layout into a free function in a new window_layout unit that takes the AppContext. Then the transport and audio-callback code can call the same routine, not just MainWindow. Keeping it as a private member would make the audio path reach into the window, so a context-based function fits the way refitZoom and resetScrollBar already work. The private layOut method goes away, and onCreate calls the shared function. In onSize, the same-size check moves inside the tryTake block so the image is read while the lock is held. The existing behaviour stays: if the lock is busy, the size message is skipped, not queued, and refreshSizeLimits still runs every time.

Shutdown is the subtle part. A re-layout worker can be launched by a follow step and still be running after streamClose and hostShutdown return. After the host is closed, I clear the audio callbacks' context so no callback can reach this window again. Then I wait for any outstanding re-layouts before freeing chunks and clearing state. The order matters: clear the context first, then wait, so nothing can start a new worker during the wait.

AppContext construction also changes. I build it from app, shell and view, and assign settle afterwards, which drops the positional aggregate with its nullptr host. In the test shell, placeControl has to become legal from any thread, and clientSize and outerSize must read under its mutex, because a worker places controls while a test resizes the window.

Tests should run play, loop and record on the virtual device with follow enabled, resizing during transport. They should check that no threading violations are recorded and that controls end up at the final layout. They should also destroy the window while a re-layout may be pending and confirm it shuts down cleanly. A resize to the unchanged size should still do nothing, and a resize while the view is held should be skipped without deadlocking.